A list whose file name starts with a dot, such as ".mix", exists in the program folder but never shows up among the lists. The program should find hidden list files like any others, because to the user a name starting with a dot is still a list name.

EnumerateLists asks QDir for entries matching "*.kvt" with only QDir::Files as the filter. On systems where a leading dot makes a file hidden, Qt leaves those files out unless QDir::Hidden is also set. So ".mix.kvt" is skipped before our own case-sensitive check on kCommittedExtension ever sees it. The user can create such a list, but it disappears from the enumeration.

I could instead filter every entry myself. That is not needed: adding QDir::Hidden to the filter flags is enough, and the pattern and extension check stay as they are. The name left after stripping the extension is ".mix". That name is not empty, so it passes the existing isEmpty test. A file named only ".kvt" still gives an empty name and stays excluded. A test should create ".mix" with the committed extension and expect it in the result. It should also check that ".kvt" alone does not appear. I should probably check whether other places that enumerate or clean up list files ignore hidden files in the same way.